A sale paid wholly or partly by PIX prints a receipt that carries no trace of the PIX charge. The customer cannot rescan the payment code from the paper, and the shop has no printed copy of what was charged. The receipt should show the sale's PIX copy-and-paste code as a QR code below the receipt lines. This must work on both output paths: on the system printer's page, including when saved as a PDF, and on an ESC/POS receipt printer, where the code should print before the paper is cut.

Today the receipt printing function takes the output location, the receipt lines, the sale number and whether cash was taken. It sends the lines either to the system printer, which yields a file such as Cupom-127305.pdf when saving to PDF, or to a configured ESC/POS printer. It has no input for a PIX code. The finishing screen's printReceipt callback is changing to pass a pixCode along with the lines and the cash flag, so the printing function needs a matching parameter. An empty code probably means no QR code at all, so receipts for sales without PIX stay as they are.

There are two places to draw the code. The ESC/POS path should use the printer's own QR command rather than a bitmap image. The command is compact, the printer renders the code sharply, and it has to come before the cut command so the code lands on the torn-off slip. On the system printer I draw the QR image under the last text line. With a long receipt the risk is that the image spills onto a second page, or that the text shifts. I test with 40 lines to check that everything stays on one page.

For the test I want a data-driven case over both paths. The ESC/POS row points the receipt printer settings at a fake network printer on localhost with status queries off. The decoded stream must have no fault, the text lines first and unchanged, exactly one QR payload equal to the code, and a cut as the final command. The PDF row is skipped when zbarimg or pdftoppm is missing. Otherwise it checks that page one's text equals the receipt lines, that the PDF has exactly one page, and that scanning the PDF for QR codes yields the code exactly once. The code itself is a realistic BR Code payload, so the scan checks a long real-length string, not a toy one.